The Back and Forward drop-downs grow without limit. Every page visited adds another item, so a long session keeps piling up widgets. They should show only the most recent addresses, newest last, while the full back/forward record stays intact.

The typed-address list has a similar problem. Each new main window re-reads the history file and keeps its own copy, so an address typed in one window never appears in the others. All windows should share one list, read once. The address box drop-down should show that shared list, including entries added while it is open, and choosing a row should navigate.

Today `appendToMenu` creates a managed `Gtk::MenuItem` and appends it to the Back or Forward menu, and nothing ever removes one. Every recorded address therefore becomes a live widget for the life of the window. The address box is a plain `Gtk::ComboBoxText`. `LoadAddressList` clears the per-window list, reads the history file into it, and appends one combo row per line. `cboAddress_KeyPress` appends a row when the logic reports `addedToList`, and `mnuOpen_Click` pushes the file path both onto the list and into the combo. All of this runs under `settingAddress_`, because the `signal_changed` handler cannot otherwise tell a programmatic change from a user's pick.

The menu growth is the easy part. I want to cap what is displayed, not the record, so `backList`/`forwardList` keep every entry. After each append, `appendToMenu` takes the menu's children in order and destroys the oldest beyond a fixed cap. I write the loop condition as `i + cap < size` rather than subtracting, so a menu smaller than the cap never underflows the unsigned index. The new item is appended last and is never among those destroyed, so the newest address is always the bottom entry. Trimming the record itself would be simpler, but it would silently change what Back and Forward can reach.

For the address list, I could keep one combo per window and copy every change into each of them. That means N windows times M addresses of row storage, and it leaves `settingAddress_` juggling in every handler. Instead the list moves into the shared context. `addressLogic_` is built from `context.addressList()`, and the box becomes a derived widget that is handed that same list and reports a user's choice through its own signal. Programmatic `set_text` calls then no longer look like a pick, so `settingAddress_` and its guards can go.

With that in place, `LoadAddressList` only empties the entry and loads the file if `loaded()` is false. `clearAddressList` clears the shared list, which now empties it for every window. That fits the new comment, but the callers still need a check that this is what they intend. `mnuOpen_Click` just calls `append` on the list. The explicit combo append after `keyPress` disappears, on the assumption that the logic object now adds to the shared list itself, which I still need to confirm. The header needs the box type, `addressList()` returning `entries()`, and the constructor wiring. `Form_Load` gains an optional pre-requested home page so a window's maker can start navigation early; that is related work, not the core of this.

Tests should cover both parts. For the menus: after sixty back-navigations the forward record holds all sixty, the menu holds fewer, and its last label is the newest address. For the list: seed history with two lines, open a second window, and type a third address there; the first window's list then has three entries. Alt+Down in the first window's box opens the drop-down with the cursor on the first case-insensitive prefix match. An address typed elsewhere while it is open shows up as a fourth row. Activating that row navigates, closes the popup and drops the model. The arrow button toggles the popup open and closed.